Two problems in the Qt platform dialogs. First, in the save dialog, choosing a different file type from the filter list leaves the proposed file name with the old extension. With "report.rtf" proposed and "Text File (*.txt)" picked, the user still sees "report.rtf" and ends up saving under the wrong extension. The name should follow the chosen filter, and the chosen filter index should be reported back. Second, message boxes interpret text that looks like HTML, so an error naming a file such as "<img src=...>.epub" is rendered as markup rather than shown literally. Message text must always appear exactly as written.

The file dialog wrapper, platform::QtCommonDialog, takes a Windows-style filter string ("Description|pattern|Description|pattern") plus an initial file name, and ShowSave opens a QFileDialog. As things are, switching the file type combo does not touch the name field, so the old extension stays. The fix is probably to react to the dialog's filter-selected notification. When the current name ends in an extension taken from one of the filter patterns, swap in the extension of the newly selected pattern and leave the base name alone. I would rather rewrite only the extension than rebuild the whole name, so a name the user has typed survives. Edge cases include names with no extension, patterns like *.* where there is no concrete extension to use, and a name whose extension belongs to no filter. In those cases I would probably leave the name as it is. FilterIndex must report the chosen filter 1-based, which the test expects as 2 for the second entry. I still need to check how the existing code maps combo indexes.

The message box problem comes from QMessageBox's default Qt::AutoText. Qt::mightBeRichText sees a tag and treats the text as HTML. Setting the text format to Qt::PlainText in platform::QtMessageBox::show is the direct fix. Escaping the text with toHtmlEscaped would also display correctly, but the label would then hold escaped text rather than the original string, and the test checks the label text exactly.

The tests pin both behaviours down. For the save dialog, a single-shot timer finds the modal QFileDialog, presses Down on "fileTypeCombo", reads "fileNameEdit", and presses Return. It expects "report.txt" in the name field, the full path back from FileName, and FilterIndex 2. For the message box, the test uses whenBoxShown to check that "qt_msgbox_label" has PlainText format and holds the text unchanged. Both tests rely on Qt's internal object names, which is fragile but acceptable here.